When some short phrases end up with no profession naming them, the loader always blames the professions file as damaged. When the unnamed phrases all come after the last named one, the short-phrases file is probably the one at fault, because it has extra lines. The warning should name the file that is actually wrong.

Right now, in FormCreate, after the loader marks which short phrases are referenced by some profession, it checks `nombrada` from index 1 on. If any entry is still false, and neither `fracortas` nor `profesio` has already been reported, it calls AvisarFicheroDanado on `profesio`. That is wrong when the gap sits only at the tail, past the last phrase that is named. In that case the professions file is probably consistent, and `fracortas` simply has lines too many. I find the first unnamed index and keep it. Then I search from there for any later `true`. If none exists, every unnamed phrase comes after the last named one, and I report `fracortas`. If a named phrase shows up after a gap, the hole is in the middle, and `profesio` stays the suspect. The guards against double warnings stay the same. A test should cover both a trailing-only gap, which should blame `fracortas`, and an interior gap, which should blame `profesio`.